During a volume drag the control record is written once, with no connection dialog. If that write is lost because the unit was unplugged or its writes failed, nothing sends it again. After the link comes back, Zor keeps an old input, mute and volume while the page shows the new ones. The lost control record should reach Zor once, right after the next call that gets through, whatever that call is. A value the library itself will not send, such as a NaN volume, is wrongly reported as Zor refusing it, and it should be reported as what it is. A refused network-information read needs its own message.

Today `setControl` clamps the rise and stores the record. When a handle exists it calls `zor_write_control` directly, prints a warning on a non-zero status and asks `isRefusal` whether the failure was a refusal. Only a refusal leads anywhere: `refused(recordControl)` shows a box and reads the record back. A plain link failure is printed to stderr and then forgotten. The next successful call through `withRetry` reconnects and goes on, so the unit stays on whatever control record it last accepted while `state.current.control` holds the page's value. Nothing ever brings the two back together.

I could give `setControl` the retry dialog, but a drag calls it at every step, and while the link is down that would stack up boxes. I could also read the control record back from Zor on reconnect, but that throws away what the user just set. What I want instead is to remember that the write is owed. I keep a flag in the state that is set only when the write failed and was not a refusal, because a refused value is already read back. Then `withRetry`, after any call, sends the owed record if one is outstanding and clears the flag. Because of that, an edit, a read such as `getNetworkInfo`, or a whole-records task all settle the debt, and the record is sent only once.

The same pass exposes a second flaw. `isRefusal` returns true for `ZOR_INVALID` before it looks at the reply. A value the library rejects without sending anything therefore gets the box that says Zor refused it. I want to return a three-way answer, none, by Zor or by the library. The reply-echo check (reply byte 0 equals request byte 1 with bit 7 set, and reply byte 1 equals request byte 2) comes first. `ZOR_INVALID` is the fallback. `refused` then picks the wording. I split `withRetry` so that the loop returns that answer and the wrapper reports it and sends the owed control. A refused network-info read is different again: nothing changed, so it should say so, read nothing back and leave the record zero.

There are edge cases. "Unplugged", where the handle dies, and "writes failing", where the handle survives, reach the flag by different paths, and both must end with the unit matching the page. A drag of three steps with the link down must raise no box at all. The owed write must not be sent a second time, so the next unrelated edit should write no control parameters. If the dialog leaves the handle null, the owed write simply waits.

For tests, I use one case table over four next calls: an edit, a read and a whole-records task, each answered with Retry after an unplug, plus an input edit after injected write errors. Each case changes input and mute and drags the volume down three steps. It checks that no box appeared, then that `zor_read_control` equals the page, and then that a following `setInput` logs none of the parameters a control write uses. I learn those parameters up front by logging one control write. The refused-edit table gains a NaN volume case that expects the library wording and zero refusals in the log. A separate test covers the refused network-info read: one box, a zeroed record, still connected, and exactly one logged transaction.

The randomized step test probably also needs to compare the control record, allowing an owed write only until the program next reaches the unit. It also needs to know the new box titles. That test should be reviewed alongside this one.